AVIF and HEIC files that hold only an image sequence, with no still image, fail to open today. They should open and show their first frame, with correct pixel size in the metadata. A file cut off partway should give that whole first frame or nothing.

Right now openPrimary allocates a libheif context and gives up if heif_context_read_from_file fails. A file holding only an image sequence has no primary still item, so the read probably fails and the whole file is treated as unreadable. I want a fallback. When the file read fails, I ask a sequence helper for the first frame, repackaged as a still image in memory. I reset the context and read that buffer with heif_context_read_from_memory. After that, the usual primary-handle path runs unchanged, so the size check and colour handling still apply. I keep the null-context check separate so that an allocation failure is not mistaken for a sequence.

An empty buffer from the helper means "no usable frame", and I return nullopt. Tests should decode AVIF and HEIC sequence fixtures at 96×64 with the right corner colours, and check the metadata size. They should also truncate a sequence every 5 bytes and check that an image appears only once the first frame's bytes are all present.